Replay notices on screen show full file paths, which run off the picture's edge; the home folder should read as ~ there, while standard output keeps the full path. Waiting for writes at the end also consumes the last notice, so a following screen shows nothing about it.

Today `say` prints a line to stdout and pushes the same text onto `notices`, so long paths under the home folder overflow the screen. `finish` waits on the writer and then calls `takeNotice`, which both gathers finished writes and hands back and clears the last notice. That is why the kept-replay line vanishes before any screen asks for it. I'll split the gathering of `writer.takeDone()` results into a private `collect` that `takeNotice` and `finish` both use. That way `finish` reports how the writes went without consuming the notice. For the path, only the screen copy is shortened: the `HOME` prefix plus a slash becomes `~/`. This applies only when `HOME` is set and absolute, and stdout stays exact for logs.

The test should set `HOME`, keep a replay with F9 twice, then call `finish`. It should check that stdout still has the full paths, that `takeNotice` returns the `~/morvane/replays/...-2.mvr` line, and that a second call returns empty.